Names built from mail subjects or attachment names can look like something they are not. An invisible bidi override can make "invoice<U+202E>lmx.exe" appear on screen as "invoiceexe.xml". Zero-width characters and a byte-order mark also slip through unseen. C1 controls and the Unicode line and paragraph separators get through as well. An offered file name should show what it really is, and every kind of control character should be handled as the ASCII ones already are.

Right now SafeFileName walks the last path part one byte at a time. Each byte goes through Reserved, which becomes '_' when it fires. Bytes at 0x80 and above are probably never reserved, so every multibyte UTF-8 character is copied through whole. That lets in the Cf characters (U+202E, U+200B, U+2066, U+FEFF), the C1 controls and U+2028/U+2029. I could add a byte-pattern blacklist for the known bidi code points, but it would always miss some. Asking GLib for g_unichar_type covers the whole category. So for bytes at 0x80 and above I'll decode one character with g_utf8_get_char and step past it with g_utf8_next_char. I rely on the text being valid UTF-8 by this point. That looks true, since bad bytes already come out as U+FFFD in the existing test, but it's worth confirming. Format characters are dropped, not replaced with '_', because they show nothing and a visible mark would change the name the user sees. The controls and separators become '_', matching the ASCII controls. The ASCII path stays exactly as before.

Dropping characters can leave leading or trailing dots or blanks, and the trimming that runs afterwards still handles those. The header comment needs to describe the new rule. Tests should pin "invoice\u202Elmx.exe" to "invoicelmx.exe". A BOM plus U+200B and U+2066 between letters should collapse to "abc".